The simulator's fault injection cannot make a unit silently drop a command: every fault still carries out the command or stops the unit answering for good. It also cannot aim a fault only at commands that arrive while the unit runs off-line. Both are wanted for testing how the host copes with a command that is lost during an off-line run.

The fault spec comment in namespace tarvek::sim::tool lists the kinds garbage-before, garbage-inside, vanish and offline. Vanish makes the unit answer nothing from that command onward, which is too blunt for a single lost command. What I want is an "ignore" kind: the command is neither carried out nor answered, and if an off-line run is under way it goes on reporting. I also want a new "in-offline" trigger key that matches only commands arriving while the unit is in off-line mode. Commands outside off-line mode must not count toward nth or after, so that "nth=2 in-offline" means the second off-line command and not the second command overall.

The parser for kind and trigger keys probably needs the new words. FaultSpec probably needs a flag for in-offline, and the dispatch path needs to skip both execution and reply for ignore while leaving the off-line reporter running. Tests should pin three things. An ignored command produces no reply and no effect. Off-line reports keep arriving after an ignore. With in-offline, commands sent before the off-line run do not advance the nth counter.